When a texture can't be read, the error message repeats the file name as-is. A very long name floods the output, and any control bytes or broken UTF-8 in it reach the terminal raw. The name in this message should be cleaned and cut the same way other messages show names. The test should expect that.

Today the texture-failure test builds its expected output by pasting c.name in twice, once after "Error reading texture: " and once before the reason. So the test pins the long-name case to being printed whole, and its comment says so. The printableText helper already escapes control bytes and broken UTF-8. Its own tests say long text is cut after 160 bytes of what it shows, with an ellipsis and the full byte count, and never inside an escape or a UTF-8 letter. The texture error should go through that same helper. It should not get its own truncation or a fixed buffer. That keeps one rule for how names look and rules out overflowing any buffer.

The loading code that prints this message probably needs to run both name occurrences through printableText. That still needs a look. In the test, both places where the name appears get wrapped, and the reason text stays unchanged. The comment on the long-name case changes to say the name is cut where messages cut names, never overflowed. Short ordinary names are unaffected by the wrapping, so the other cases keep passing. The long-name case is the one that now checks the truncation.